Several tests start background jobs (collecting missing files, searching for one file, a job that pumps the message loop) by calling the job's blocking `runThread()` directly. That ties the tests to a modal, window-showing run path. The tests should run these jobs to completion through one shared, non-modal test path, with the same success result and the same message-loop behaviour.

Today `collect()` wraps a `CollectingMissingFilesThread` and expects `job.runThread()` to return true. `SearchingOneFile` runs a `SearchingFileThread` the same way and ignores the result. The MainPanel test expects `runThread()` to succeed while the job pumps the message loop. `runThread()` is probably the progress-window class's modal entry point, which depends on modal loops being permitted and a window being shown. That makes it fragile in a headless test run. I'll add a small helper, `runToEnd(job)`, in a shared support header (support/JobRunner.h), so every test drives jobs the same way. Patching each call site separately would duplicate that logic.

The helper has to start the job, keep dispatching messages until the job finishes, and return the job's success flag, as `runThread()` does. Otherwise `EXPECT_TRUE` loses its meaning. The MainPanel test is the tight case. It relies on refreshes being deferred while the job pumps the loop, so `countDuringJob` must still be 1 and `refreshedDuringJob` false. For the missing-files tests, `searchFileResult` must still match each case's expected result.